The variable manager's add functions accept any row and column counts, negative ones included. A host or script can end up with a variable that claims to have -1 rows. Scripts would then index it, and nothing along the way guards against that. Each add should refuse a negative number of rows or columns by returning null, the same way it already refuses a duplicate name, and it should leave the manager unchanged. A size of zero must still be allowed and give a variable with no elements. The header comment should say this.

Every public add goes through the private template create. Today create takes only the name and a setup callback. It refuses a non-empty name that already exists, then takes a variable from the pool or news one up, runs setup inside a try, and discards the variable again if setup throws or if the list or the index does not grow. The size is never checked. The rows and cols are only captured by each lambda and handed to initialize or setByte/setShort/setInt/setFloat/setDouble. So a negative size reaches the variable itself, and what those setters then do with it is something I would rather not depend on.

The simplest single point of control is create. I will give it rows and cols and return nullptr before the name lookup and before any variable is made. That way nothing is allocated or pooled and there is no cleanup path to get right. The alternative is to check in each add function or inside CQXVariable's setters. That would repeat the test six times, or put a refusal into a class that has no null return to report with. addResizeVar always starts at 1 by 1, so it just passes 1, 1 and the template signature stays uniform. The header declaration of create has to change with the definition. The comment above the add functions should also state the new refusal and note that 0 is still accepted.

Edge cases: zero must stay valid, so the test is strictly less than zero on each dimension independently. INT_MIN in either position is negative and is caught the same way. Very large positive sizes like INT_MAX by INT_MAX are not negative, so they pass this check and go on to setup. I expect the allocation there to throw std::bad_alloc, and the existing try in create should put the manager back as it was. This change does not alter that, but a test can pin it down alongside the new refusal.

The test should call addVar with -1 rows, addVar with INT_MIN columns, and addDoubleVar with -2 rows, reusing the same name. Each should return null. Then addVar at INT_MAX by INT_MAX should throw bad_alloc. After all that the variable count should be 0, which also shows a refused name was never reserved. Finally, adding the same name at 0 by 3 should succeed with getRows() equal to 0.